When a table transmitter writes a row of data values, the columns are read one by one and can come from different moments if the data cache changes mid-row. The written row should be a consistent snapshot of the cache, taken with less locking overhead per row.

In TADOTableTransmitter::WriteSide, the loop over m_Fields fills each command parameter in turn. The status branch uses field.StatusValue(). The other branch probably reads through the bridge's data cache and locks it once per column, so another writer can slip in between columns. I want to take the cache lock once for the whole row, only when writing values (not status) and only when Bridge()->DataCache() exists. A std::unique_lock on TDataCache fits: it can stay empty when there is no cache, and it releases on its own if binding throws into the catch.

I release the lock explicitly before InsistentExecuteCommand(command, 150). Otherwise the database round trip, with its retries, would hold up every other cache user. If the per-column reads still lock the cache themselves, TDataCache has to allow recursive locking, or those reads must skip their own lock. That still needs a look. A test should pin down three things: concurrent cache updates never produce a mixed row, status writes and a missing cache work unchanged, and the cache is free while the command executes.